After some edits in the typing box, the caret can end up outside the visible area. This happens with a key that leaves the cursor where it was, and with a paste, whose scroll is decided before the pasted text is laid out. The view should keep the caret in sight after every key and every edit step, and the scroll bar should match the document's length.

When a OneEdit ends, it compares the box's change count and the shown cursor with its own cursor. It calls longCaret_.PlaceWidgetCursor only when something differs. When nothing differs, the view is left where it stands, so a key that changes nothing does not bring the caret back into view. The UndoStep case is different. A paste places the cursor, and the view scrolls to it, while the edit block is still open. The layout only sees the step's text at endEditBlock, so that scroll aimed at stale geometry. My fix is to call ensureCursorVisible in the branch that currently does nothing. I will also call it after endEditBlock in ~UndoStep, but only when keyCursor_ is unset. A key's cursor is placed when the key ends, so scrolling there too would be redundant and might fight the key's own placement.

The random-editing screen test should gain a check after every action. The caret rect must lie inside the viewport. The scroll bar's maximum must equal max(0, document height − view height). The starting text needs to be taller than the view so that edits actually scroll. A separate test of paste and other edits in a row on one document should pin down the paste case.